On Windows, the process environment that Env::from_process reads is the narrow CRT environment, which is in the ANSI code page. Values such as a home under "C:\Users\Zoë 日本" get mangled there. Every variable should come through as correct UTF-8 on all platforms, and the listing should live with the other platform code.

Env::from_process currently walks a raw environ pointer that a macro picks per platform: _environ on Windows, *_NSGetEnviron() on Apple, plain environ elsewhere. It splits each entry at the first '=' and skips entries that have no '=' or an empty name. On Windows that array is narrow and in the ANSI code page, so non-ASCII text is lost. platform::environment_variable already narrows the wide form correctly. I want a companion in the platform layer that returns every (name, value) pair as UTF-8, and Env will only move the pairs into its map.

The POSIX version keeps the same parsing, including the null check on the array. On Apple I use _NSGetEnviron, because a loadable module there does not see `environ`. The Windows version reads GetEnvironmentStringsW, frees the block, and skips the nameless per-drive "=C:=..." entries. The test helper set_env has to move to _wputenv_s with UTF-8 input, and EnvVar should save the old value through environment_variable, so a test can set a non-ASCII value and read it back unchanged.